In this header, the comment describing a save's result (Ok, ReadOnly or Failed, with the reason and path in `detail`) sits orphaned above the SaveTarget struct. There it seems to describe SaveTarget. It belongs with the function that returns that result, so readers aren't misled.

Right now the header has two comments stacked above SaveTarget. The first says a save's result is Ok, ReadOnly or Failed, with the reason and the file's path in `detail`. The second is the real description of SaveTarget, "what a save to `path` would replace". The first sentence is about a FileResult. That is what CommitFile returns, not what ExamineSaveTarget returns. Anyone reading top to bottom would take it as describing SaveTarget or ExamineSaveTarget. It was probably left behind when SaveTarget was put in front of something else.

I'm moving the sentence onto CommitFile's doc comment, after the sentence about permissions and owner. I'm rewording it to "The result is…" so it reads as a description of the return value. I'm not adding it to the failure helper below CommitFile, whose comment already points back to how CommitFile reports errors. This is a comment-only change with no behavior to test. A build is enough to check it.